The expander writes its combination file through a global current disk, so callers cannot choose which disk it uses. A test also cannot watch which files it creates. The expander should write through a disk its caller passes in, and should still report whether the file was written.

Today `Expander::writeCombinations` builds the text and then calls `currentDisk().creatingFile(fileName, text)`. That ties the expander to a process-wide disk. `Combo` and `TimeName` are already moving to take the disk (and a clock) explicitly, and `creatingFile` now returns a `Disk::Creation` instead of a bool. That return is what lets a recording disk tell files that were truly new from ones that were replaced. So the expander has to take a `Disk&` in its constructor, as the first argument to match the other call sites, and keep it as a reference member. Success then means any result other than `kFailed`, so a replaced file still counts as written.

I keep a reference rather than a pointer because the expander lives only inside `Combo::expanding`, and the disk outlives it there. The header has to include the disk header. A test should build an `Expander` over a fake or recording disk. It should check that `writeFile` returns true for a new file and for an existing one, and false with `failure()` set when the disk reports `kFailed`.